Glyph metric tables are loaded only once per process, from whichever content database the first font happens to use. Fonts opened on a different database then draw with the wrong advance widths and ink extents. Each content database needs its own metric tables, shared among the fonts that draw from it and released once none of them are left.

Right now GlyphMetrics::shared keeps one static unique_ptr<Tables> behind a mutex. It fills it on the first call with a non-null db whose load yields at least one valid group, then hands every later caller a pointer into those same tables, whatever db it passes. A second database is never read. If the tables were freed instead, the raw pointers ArabicFont keeps in arabicFontCharWidths and arabicFontCharVerticals would dangle. So I'm replacing it with forDatabase(db), which returns shared_ptr<Tables>. It keeps a static map from sqlite3* to weak_ptr. Holding weak entries rather than strong ones means the tables live exactly as long as some font holds them. It also means a connection that is closed and then reopened at the same address cannot pick up stale tables after its fonts are gone. Expired entries get pruned when a new load is stored, so the map doesn't grow without bound. A database with no valid group is still not cached: its entry is erased and the function returns null, so the next font retries.

ArabicFont has to hold the shared_ptr in a new member, metrics_, because its two raw pointers point into those tables. The per-group validity check moves into the constructor. The header comment and the includes need updating too. One caveat is that fonts on the same database still share the writable width arrays, as before. Tests should cover three things: two databases give distinct tables, two fonts on one database get the same tables, and once every holder is released a fresh load happens.